Including the dictionary header and copying, moving or destroying a Dictionary can fail to build, depending on the compiler and standard library, because its entries hold a type that is still incomplete at that point. Dictionary should copy, move and destroy cleanly everywhere, and moves should remain noexcept.

Dictionary stores its entries in a container whose element type needs Value, and Value is defined after the class. The size, empty, reserve and iterator members are already declared in the class and defined inline once Value is complete. The copy and move constructors, the assignments and the destructor, however, are left implicit. The compiler generates those where it chooses, for example when working out their noexcept specification or when a caller first uses them. If the entry type is still incomplete at that moment, the build breaks or depends on the toolchain. My fix is to declare all five members in the class and default them inline after the existing out-of-line definitions, where Value is complete.

I could break the cycle with a pointer-based indirection, but that changes the layout and costs an allocation. Declaring the members and defaulting them later fits the pattern the class already uses. The moves are marked noexcept so that containers of Dictionary still move rather than copy. That only holds if the entry container's moves are non-throwing, which I expect with the default allocator but still need to check. A test should copy, move-construct, move-assign and destroy a Dictionary, and it should static_assert nothrow move construction and assignment. It should build under each supported compiler.